In integer mode, a model whose values fit in 128 bits always runs on the 128-bit kernels. That leaves the GMP integer kernels untested on ordinary data. Tests need a way to force the GMP kernels on such a model, so both paths can be checked to give identical results.

The class already reports its integer arithmetic through uses_mpz() and uses_int128(). The choice is probably made during construction, after derive_widths and build_filter_bank, from whether the widths fit 128 bits. Once 128 bits suffice, nothing can steer the model back to GMP. So the GMP path runs only on wide configurations, and we never get a direct comparison on the same inputs. I plan a public use_gmp_kernels() hook for tests and will split kernel setup into its own build_kernels() step. Construction and the hook can then share that step instead of repeating the selection logic.

Switching kernels mid-stream would mix state held in two representations. The hook is therefore documented as valid only on a model that has taken no data yet, and I still need to decide how it rejects later calls. A test should build one model normally and a twin with GMP forced, feed both the same input, and require identical outputs. It should also check that uses_int128() turns false and uses_mpz() true on the forced model.